The disabled screenshot test captures the status strip's cues but has no picture of the strip's tooltip once the plug-in has absorbed trouble, such as a command no host window took or a frame it could not read. Add that screenshot so the absorbed-events tip can be reviewed visually.

The DISABLED_Screenshots test in the OperatorCues fixture walks the window through its cue states and saves a hover-tooltip picture of each. Its last step saves "cue-stale.png" and then parks the cursor at 0,0. The plug-in now keeps a count of what it absorbed, shown in the strip's tip and traced to Kelvane.log, but no screenshot shows that tip in a non-empty state. I will put one more step after the stale cue, so it starts from the state the earlier steps leave.

To make both kinds of event happen, I call host.InitWith(nullptr) so no host window is there to take a command. Then I type 20 into the gain field IDC_DT_CH1 on harness::kDtGain, which gives a lost command. Next I pass host.SetFrame a small bogus pointer, 16, that cannot be read, and call host.Process(). After PumpFor(600) lets the strip repaint, I hover op.StatusStrip() and save "strip-absorbed.png", then reset the cursor to 0,0 as the other steps do. The test stays disabled because it only produces images to look at and asserts nothing about the text.